Exported WAVE files larger than 4 GiB lose most of their sound. Their header says the data is as large as RIFF allows, so players and editors stop reading there and drop everything after it. Outputs over the limit should instead carry a header that readers take as "the samples run to the end of the file", so the whole recording plays. Outputs that fit within the format's limit should keep their exact sizes. This matters because long or multichannel exports easily pass 4 GiB.

Right now `WaveFileHeader` works out `room`, which is 0xFFFFFFFF less the 36 header bytes the RIFF size counts. It rounds `room` down to a whole `block_align` and clamps `pcm_bytes` to that limit. It then writes the RIFF size as the data size plus 36. So a 5 GiB output gets a data size of 0xFFFFFFDA for mono or 0xFFFFFFD8 for stereo. That is an honest-looking size, which is the trouble: a reader believes it, reads that many bytes, and ignores the rest of the samples that really are in the file.

The fix is to stop pretending there is a real size. When `pcm_bytes` exceeds `room`, I write 0xFFFFFFFF to both the RIFF size and the data size. That is what a streaming writer that cannot seek back leaves behind, and readers probably treat it as "until end of file". Clamping to a frame boundary no longer matters, so `limit` goes away. Up to and including `room`, both sizes stay exact, with the RIFF size at `pcm_bytes` plus 36. One boundary case: `pcm_bytes` exactly equal to `room` gives a RIFF size of 0xFFFFFFFF on its own. That value is still correct, but it coincides with the marker. The header declaration's comment has to change too, so it no longer says oversized sizes are kept at the largest.

The test should pin both regimes, for one and two channels. An input of 5 GiB should read all ones at byte offsets 4 and 40. An input of 0xFFFFFFD8, which fits in whole 4-byte frames, should give a data size of 0xFFFFFFD8 and a RIFF size of 0xFFFFFFFC.